The consistency checks for the element catalogue and the group table run at compile time. In sanitizer builds they fail to compile because those builds do not fold pointer comparisons in constant expressions. The checks compare the address that findLabel returns against the current entry. They also test findElement's result against null. The tables themselves are fine; only the sanitizer configuration breaks. These checks should evaluate the same way in every build configuration and accept and reject exactly what they do now, so that sanitizer builds work again.

catalogueConsistent currently gets label uniqueness by checking that findLabel(entries, e.label()) returns &e. It also keeps a const ElementEntry* race pointing at the most recent RaceElement, and later compares race against nullptr and dereferences it for element and first(). groupsConsistent checks findElement(entries, e) == nullptr for each nonzero group element. Every one of these is a pointer comparison inside constant evaluation, and sanitizer builds refuse to fold such comparisons. The static checks therefore stop being constant expressions there.

I'm replacing pointers with indexes and counts. For labels, I count the entries whose label() equals e.label() and require exactly one. This is at least as strict as "the first match is this entry", because the current entry always counts itself. For race, I store the index i and use entries.size() as the "none yet" sentinel, then read entries[race]. In groupsConsistent, I inline the search as a loop. I'm assuming findElement matches on element with category '\0', and I need to confirm that before I rely on it. If it matches differently, the group check would change meaning. I could try to make findLabel and findElement themselves index-based, but other callers probably use the pointers at run time. Inlining keeps those helpers untouched. I'll leave a short comment saying why indexes are used, so nobody "simplifies" back to pointers.

The edge cases: a group element of 0 stays allowed, and the label count is quadratic, which is fine for compile-time tables of this size. A test should build the tables under a sanitizer configuration and confirm the static_asserts still compile. It should also confirm that a duplicated label, a RaceCategory with no preceding RaceElement, and a group referencing an unknown element are still rejected.